The control wrapper source does not match the project's current formatting style. Several one-line accessors, such as SetText, GetText, Enable, Show and Focus, put their whole body on the signature line, which the style no longer allows. Two calls, to Ex_ObjSetFontFromFamily and Ex_ObjCreateEx, break at a narrower width than the column limit requires. The file should read as the formatter now produces it, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

Today this file is laid out to an older formatting style. Short member functions like Control::SetText, GetText, Enable, Show and Focus have their bodies on the same line as the signature. The call to Ex_ObjSetFontFromFamily in SetFont pushes its trailing argument 1 onto a second line. The return of Ex_ObjCreateEx in CreateObject splits before parent even though that argument fits on the first line at the wider limit. The same kind of drift appears in other files: the report column insert, the report list painting, the image-and-title painter and the list view tests. So the cause is probably a change to the formatter settings, not anything local to this file: short functions no longer go on one line, and the column limit is slightly wider.

I will only reformat, not restructure anything. The aim is that this file matches what the formatter emits. Hand-tuning the layout differently, or wrapping lines my own way, would just bring the drift back the next time the formatter runs. Each short accessor gets its body on its own line inside braces. The font call goes back onto one line. The object-creation call rewraps so that parent stays on the first line and id starts the continuation. Argument order, values and the const qualifiers stay exactly as they are. That matters most for Ex_ObjCreateEx, because any slip in its long positional argument list would silently change how objects are created.

Since nothing in the logic changes, there is no new behaviour for a test to pin down. The existing tests that create objects and set text, fonts, focus and visibility should pass unchanged. The meaningful check is that the formatter, run over the file again, reports no differences, and that the build is clean. Other files with real edits, like the new hit-line appending in the search texts, are separate work and deserve their own review rather than being folded into this one.